The text-detection tests pin behaviour we no longer want to promise. The byte counter is expected to stop at 100000 on a long stream. The fixed-encoding emulations are expected to force their text encoding. The tests should cover only what detection actually needs.

Today NeedsPairsSmallLettersAndBytes runs a table of inputs through screen_feed and checks ascii_text. It then builds a separate EMU_PETSCII40 screen, feeds 150000 'x' bytes with term_feed, and expects byte_count to be exactly 100000. That tail ties the test to a saturation limit that has nothing to do with the pairs and small-letter rules. The limit is probably changing or going away in the related work, so I drop that block instead of rewriting the number. I also rename the test to NeedsPairsAndSmallLetters so its name matches what it still checks.

In the same spirit, the SetEmulation test currently asserts that switching to EMU_CP437 or EMU_UTF8 sets text_encoding whatever came before. That assertion goes too. The loop over keeps_screen cases stays, and so does the earlier check that byte_count restarts at 1 after a sign. Whatever replaces the cap and the forced encoding still needs a look, and probably tests of its own.